Drives on buses other than USB or ATA, such as NVMe, SCSI or virtual disks, currently get a report that asks for a flash disk to be plugged in again. Two serial-less disks of the same model are also merged when capacities are summed. The drive table needs to keep per-row device facts so reports and grouping can tell drives apart correctly.

Right now each row of DriveTable is only its 50 text fields, and EmptyRow clears those texts. Everything later in the pipeline has to judge a drive from those texts alone. The capacity grouping matches rows on VID, PID and serial text, so two disks without a serial look like one device. The report chooser cannot tell an NVMe disk from a missing USB stick. I could add more text fields, but fields 19, 23 to 29, 39 and 46 to 49 have no symbolic names, and the row is a fixed array of text. Typed facts such as the device type, device number, bus type and a hard-disk flag belong beside the row, not inside it.

So I am adding a parallel array of RowDevice indexed the same way as rows_. It gets device(index) accessors and currentDevice(), which follows current_. EmptyRow has to reset the matching device entry too. Otherwise a reused row keeps a stale key or bus, and later grouping or report choice would act on a drive that is gone. That part lives in the .cpp file and still needs a look there. Tests should pin down three things. Emptying a row resets its device to the default, with known false. currentDevice() tracks setCurrentIndex, including its modulo wrap. device() throws on an out-of-range index, just as row() does.